When a keep-together group cannot be gathered into one class because fixed students fill every class, the balancer gives up and hands the deal back untouched. A keep-apart group the search leaves in one class is reported the same blocking way. One unlucky group should not cost the user the whole refinement. The division should go ahead, and each group it could not satisfy should be named afterwards. The balance should also be able to compare classes by the mean of only their best N students.

Today the together-group gathering step records a TogetherTooLarge problem and returns false when no class has room for a group. SolveBalance then returns the result with the deal as it was. After the search, a keep-apart group that still shares a class is pushed into result.problems as ApartUnmet. The header says problems means the constraints cannot be met and the deal is returned, and callers probably treat a non-empty list as failure. So I keep problems for that meaning only. I add a separate unmet list to BalanceResult and a new TogetherUnmet kind. A group with no room is then left as it is, and its members are unmarked so the search can still move them. Once the search ends, SolveBalance checks each non-empty together group and adds it to unmet if its majority class holds fewer than all its members. ApartUnmet moves to unmet as well. TogetherTooLarge probably stays for FindImpossibleConstraints, which still needs a look. I also update the SolveBalance comment.

Other code must follow. DescribeProblem needs a message for TogetherUnmet. RefineClasses has to pass unmet groups on as notes instead of stopping, and the statistics sheet prints them. Separately, FeatureShape gets a quota field: the class sum is divided by the smaller of the quota and the class size, and 0 keeps the whole-class mean. A class smaller than the quota must not divide by the quota. Tests should cover fixed students filling every class: problems stays empty, the refined deal comes back, and unmet names the group. They should also cover quota means for a class smaller than the quota.